When the Hub starts it settles a self-update swap that was interrupted, for example by a kill right after the swap was recorded. A Hub that cannot take its single-instance lock may share its install and data folders with a Hub that is already running. If that start settles the swap, two processes can work on the same install folder and journal at once. A start without the lock should leave the journal, the installed build and the install's parent folder exactly as they are. The next start that holds the lock should settle the swap.

The start-up sequence reads the swap journal beside the install folder and completes or rolls back an interrupted swap. The existing hand-over tests cover a damaged journal, which is set aside as ".bin.quorvelle-swap.json.bad" and reported in the window. As far as I can tell, nothing ties that settling to holding the single-instance lock. A second Hub that loses the lock race may still be sharing the same folders, and it must not move the bin folder or rewrite the journal under the one that holds the lock.

The rule I want is simple: a start that cannot take the lock settles nothing and logs that "the single-instance lock could not be taken". Settling is left to whichever start next holds the lock. I prefer skipping the settle entirely over trying to coordinate through the journal file itself. The lock already exists to decide which Hub owns these folders, and a second mechanism could disagree with it. The production side needs the start path to check the guard's result before it touches the swap journal. I need to confirm the exact order in the start-up code.

The test has to produce a real interrupted swap. I reuse the child helper SelfUpdateHandOverChild.DISABLED_InstallUntilKilled with HUBTEST_STOP_AT set to "self-update: swap recorded". I wait for the marker file, kill the child with SIGKILL, and assert that the journal exists. Before going further I snapshot the journal text, the build in the install folder via buildIn, and parentEntries(). These are what the lockless start must leave byte-for-byte the same.

To make the lock unobtainable without a second running Hub, I build a platform::SingleInstanceGuard probe with HubVersion::name and getHubDataFolder().getChildFile("hub.lock"). From it I get both the per-user lock file and the data folder's lock file, and I create a directory at each path so neither lock can be made. Blocking only one might let the start succeed through the other, so both have to be blocked. The test therefore needs the SingleInstanceGuard and DataFolders headers. It also depends on the guard reporting failure, rather than throwing or silently carrying on, when a folder stands where its lock file would go. I should check that it does.

The lockless start must still come up and report a version, so startHubFrom returns non-empty. The log must carry the lock message. The journal text, the installed build and the parent entries must all be unchanged. Then I remove both directories with deleteRecursively, start again, and use expectWholeBuild to check that the swap is settled to a whole build. Finally the journal must be gone.

One edge case is a lockless start that renames the journal as damaged or half-applies a step. Comparing the parent entries catches stray ".bad" or temporary names, and comparing the journal text catches rewrites. Another is that the second start could fail simply because the directories linger, so the deletes are asserted.